Calls to the image loading and resizing helpers pass a bare true or false to choose between "always fit to the box" and "shrink only when larger". At a call site nobody can tell which one is meant, and it is easy to pass the wrong value. The choice should read plainly where the helpers are called.

Today LoadImageFitted, LoadImageRotated and ResizeKeepAspect all take a bool fit_always. The image bytes are kept as-is when fit_always is false and the image already lies within the box. In this file, write_work_bmp and write_output call LoadImageFitted with a 0 by 0 box and false. The zero box means the size check never runs anyway, but the reader still has to work out what false means there. ResizeKeepAspect also takes its interpolation as a plain int, and LoadImageFitted passes a 1.

I am replacing the bool with a two-valued Fit enum: always and when_larger. Every caller then has to say which one it means, and the compiler rejects any caller that is missed. A named bool parameter or a comment would still allow silent swaps, so I am not taking that route. ResizeKeepAspect will take a dInterType directly, and LoadImageFitted will pass dInterArea.

Old callers map directly: true becomes always and false becomes when_larger. That covers both calls here and the thumbnail, export, convert, fuzz and metafile tests. The existing tests should keep their sizes, for example the metafile test that decodes to 96 by 47.